Two test files each carry their own identical copy of a helper that caps how large written files may grow, so that saves fail partway through. The duplication is a maintenance burden, and any new file test that needs a failed save has to copy it a third time. We want one shared helper that all file tests can use.

Today the symbol repository tests and the geomap view file tests each define a private FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old handler. The copies are the same apart from which headers their files include for the signal and rlimit calls. The shared test-helper header already holds raw file contents and IoCodeOf for EInOutError codes, so it is the natural place for this helper too, in the nuv::testing namespace, alongside those. It needs sys/resource.h and csignal, and the copy-paste includes come out of both test files. The geomap test must now include FileFixtures.h.

Because the destructor restores process-wide state, a copy would restore it twice, possibly out of order. So I delete copying now that the class is public to every test. The class comment should say its purpose, making saves fail halfway. The existing tests, such as FailedStoreKeepsTheOldFile, should still pass unchanged. That is the check that the move kept the behaviour.